The main window class does too much. It keeps its own key-to-node map, its own list of nodes in order, and its own tree-place code, alongside everything else it handles. The project tree's node bookkeeping should live with the tree, so the window stays smaller and the tree can be reasoned about on its own. Tree behaviour must not change, and the GUI tests must keep working, including the one checking that hostile feed text shows as plain text everywhere.

At present frmMain owns the node bookkeeping. The static nodeKey reads the key role from a node, nodeByKey looks the key up in a nodes_ map, and nodeOrder_ holds insertion order. placeOf and nodeAt work out tree positions. I am moving all of this onto the tree widget itself. The tree's type gets keyOf, nodeByKey, addNode, removeAllNodes, selectedNode and placeOf. frmMain keeps only what needs the project, such as titleOfKey for place titles. Site icons move out to their own helper.

Once the tree owns this, frmMain no longer exposes nodeKey or nodeByKey. So every caller has to follow: loadTree, the keyboard handler, showNextNewNews, the window memory code, and the tests. In this test file, the node() helper now goes through w->tree()->nodeByKey, the showItem calls use ProjectTree::keyOf, and the file includes the ProjectTree header. The RefreshAll test probably has the same problem with nodesInOrder, so it walks the tree with an iterator instead. The test assertions stay the same: the caption, the index of the last row and the plain caption of the first news item. That is the point. The refactor must leave hostile text looking exactly as before.